An OSC address naming a snapshot by a number outside the 32-bit range, such as /snapshot/4294967303/recall, is treated as snapshot 7: its low bits match an existing index, so no error is reported. Such a number should be reported as an invalid snapshot index and never wrap onto another one.

In DetectIndexErrorNonContiguous, once the index argument is known to be an integer, the code reads it with GetIntValue into an int and casts that to unsigned int before asking indices.Contains. A path element like 4294967303 or -4294967289 reaches that cast with its upper bits already dropped, so it lands on 7 and passes silently. Negative numbers that map to a large unsigned value are caught only by chance. I read the argument's text as a long long with StringHelper::toLongLong instead. I accept it only if it lies between 0 and std::numeric_limits<unsigned int>::max(), and only then cast it and check Contains. The error message then prints the whole 64-bit value read from the text, not a truncated int.

The upper bound is inclusive, so 4294967295 stays a valid index when it is in the list. Tests should check that 4294967303 and -4294967289 are refused and quoted as written, that 4294967295 is accepted once pushed into the indices, and that -1 is still refused.